Two things look wrong in the desktop shell. First, the Open and Save As dialogs list each file type with its patterns twice, for example "Reelvoyager Movie/TV Files (*.rvmtv) (*.rvmtv)". Each type should appear once, exactly as it is named, and "All Files" should also list files that have no extension. Second, after Window > New Window, every window of a document has the same caption. The windows of one document should be numbered ":1", ":2" and so on, in the order they were opened. The numbers should show in their captions, in the Window menu and in the main window's title. They should survive Save As and be renumbered as windows close, and a single remaining window should carry the plain name. Tests should pin both behaviours down.

Today `platform::FileDialog::ToQtFilter` appends the patterns in parentheses to every display name, because Qt reads its patterns from the last parentheses. Most of our names already end in their own parentheses, such as "Reelvoyager Movie/TV Files (*.rvmtv)". Qt shows the whole string in the type combo, so the user sees the patterns twice. The fix I'm settling on keeps the trailing Qt patterns, since Qt needs them, and has every dialog pass `QFileDialog::HideNameFilterDetails` so those trailing parentheses are hidden. For that to work, a name that does not already end in ")" has to carry a visible copy of its patterns. The existing expectation for "Lists|*.list;*.*|" therefore becomes "Lists (*.list *) (*.list *)". The raw string looks doubled, but the user sees "Lists (*.list *)" once. I'd rather do this than strip the names, because stripping would change what the resource strings say to the user.

Unit-testing the string alone isn't enough, because what matters is what the dialog shows. I'll add a data-driven test covering Open, Save As on a Movie/TV document and Save As on a Cast/Crew document. It writes a folder containing a.rvmtv, a.rvcc, a.rvm, a.rvc, a.txt and README, and makes that folder the default open/save directory through the profile. It then catches the modal `QFileDialog` and reads the items of "fileTypeCombo". For each name filter it selects the filter and collects the sorted names shown in "listView". The folder is read in the background, so the read has to wait up to a timeout for the expected listing; I'll use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms. README is the edge case: "*.*" is already mapped to "*", and the test confirms that a file without a dot appears under All Files.

The captions are the second problem. `CMainFrame::Caption` currently takes the active document's `GetTitle()`, so it cannot tell sibling windows apart. It will instead use the child frame's own title, which carries the number, and it keeps the bracketed form when the window is maximized. Numbering also has to follow closes. When a frame is destroyed, the remaining windows of its document need renumbering even if another document's window is active. I'll connect `destroyed` to `UpdateCommands`, queued so the frame is really gone before the renumbering runs.

The numbering test saves a person as leon.rvcc and opens a movie between its windows. It then activates the person's frame and triggers `ID_WINDOW_NEW` twice, which checks that the numbers follow opening order rather than menu position. It compares the Window menu entries, including the "(active)" mark, and the main title "Reelvoyager 3.5 - leon.rvcc:3". Next it runs Save As to renamed.rvcc and checks that every numbered caption follows the new name.

The close steps are the edge cases. When the first window closes, the remaining two should become ":1" and ":2". When only one window is left, it should lose its suffix everywhere, including the main title. Because the update is queued, these checks use `QTRY_COMPARE`. A small `Captions()` helper reads the sub-windows in `QMdiArea::CreationOrder` so that the order is stable.

The test file needs includes for `QComboBox`, `QListView`, `QMdiArea` and `QMdiSubWindow`, plus `<filesystem>` to create the folder. I'll put `ReadFileDialog` in the private section next to `WindowEntries`. A failed `QVERIFY` inside that helper only returns from the helper. The caller's comparisons of types and listings still catch the failure, so that is acceptable.